When a batch run is killed by a signal, its report just stops. A reader cannot tell a cut-short report from a finished one, and outputs written after the last line go unlisted. The report should end with a clear line saying the run was interrupted.

Today every report line is built from a ReportRecord. Its `input` is a plain string, and its status can only be ok, failed or skipped. So there is no way to write a line that belongs to no input. If a signal ends the run, the report simply stops. I want a final line with status "interrupted" and code -128. Input, output and every fact are null, and a message warns that outputs written after the line before it may exist but are not listed.

I make `input` optional, the same way `output` already is, and add kInterrupted with its word in StatusWord. ReportLine then writes null for a missing input. I could add a separate hand-built JSON string for the final line, but building it through ReportLine keeps the version, the field order and the escaping in one place.

InterruptedLine() returns the line ready-made. The batch sink can build it once when it opens the report and hand it to the signal handler to write later.

Every reader of `record.input` now has to unwrap it, so I still need to check the other callers. Tests should pin down the exact JSON of InterruptedLine, including null input and the code -128. They should also check that ordinary lines are unchanged.